This file defines its own private trimming helper that strips spaces, tabs, carriage returns and newlines. It duplicates the same whitespace trimming needed elsewhere in the project. Trimming should use one shared, project-wide rule, so that FORMATA and DEVOLVE_NUMERO_EMPENHO clean input exactly as other modules do.

Right now the anonymous namespace holds `apara`, a thin wrapper over `plat::trimmed(s, " \t\r\n")`. FORMATA trims its input with it before checking SO_NUMEROS and building the number. DEVOLVE_NUMERO_EMPENHO trims NEMPG with it before the all-digits test and the `stoll` call. The same wrapper is probably copied in other cadastros sources. That invites drift: one copy could gain or lose a whitespace character. I'd rather use a single `plat::apara` and drop the local one than keep local copies or inline the `trimmed` call with the character set at each site.

I need to confirm that `plat::apara` exists and strips exactly " \t\r\n", or behavior changes. I also need to check that no other spot in this file still calls the bare `apara`. The local `digito` helper stays. Tests should cover a few cases. FORMATA on an input with surrounding whitespace. FORMATA on a blank input, which returns "0/0000". DEVOLVE_NUMERO_EMPENHO with NEMPG padded by tabs or newlines, which still reaches the count lookup. A non-numeric NEMPG, which leaves `quantos` at zero.